The sprite editor's session fuzzer is slow, and one of its checks misfires. When a save clears the modified flag, the check looks for the saved file under the name as the program spells it, not as the host spells it (letter case, code page 437), so it can report a missing file that is there. Each pass also copies the whole sheet even when no pixel changed. And history steps outlive the session, so libFuzzer reruns inputs to hunt for leaks. I want correct file checks and much cheaper sessions, with the same findings otherwise.

Today, after every pass, the check callback compares doc.frames with before.frames inside checkChanges. Then remember copies the whole sheet into before.frames whether it changed or not. The comment already says most passes change no pixel, so for most passes that copy is wasted and costs more than the pass. I'll compute framesChanged once in the callback and pass it to checkChanges in place of the comparison it does now. remember will then take that flag and copy the sheet only when it is true. When nothing changed, before.frames still equals doc.frames, so skipping the copy keeps the next comparison correct. The first remember before any pass must copy, so it gets true.

checkFileHoldsSheet tests std::filesystem::is_regular_file(doc.fileName) directly. The program works with DOS names, and the host file may be spelled differently in case or in code page 437 characters. So a save that really succeeded can fail with "modified was cleared but there is no file". I'll map the name through pc::hostPath (which needs the pc/dos_file.h include) and use that path for the existence test, the failure message and fileBytes. The message should name the host path, since that is what someone will look for on disk.

Tracking where the history starts is repeated here and in the board fuzzer. Each keeps a start copy and refreshes it whenever undoCount is zero and no step is open, both after each pass and once more after runPasses for a pass cut short. The board fuzzer is moving to a shared fuzzsession::HistoryStart helper, and I'll do the same here. I'll call restart at the top, then afterPass with a takeStart lambda that copies doc.frames, at each of those points. The helper may not always know the start, so walkTheWholeHistory now takes a pointer from content(). It checks the undo-to-start result only when that pointer is non-null, while the redo-to-end checks stay unconditional. The static start object remains, so the sheet storage is reused between inputs.

The Scratch directory's reset is becoming non-const, because it now keeps stamps of files it has seen holding their bytes. Our static scratch must therefore drop its const. Nothing else about how it is used should need to change.

For leaks: at the end of the session the history still holds its steps. If doc outlives the call, which is probably the case given how the memory shows up, libFuzzer sees more memory held after the input than before. It then reruns the input looking for a leak, which doubles the time of every session that made a step. I'll call doc.history.reset(doc.frames) after walkTheWholeHistory and before the display and backend teardown. That way the steps go with the session, and the walk has already used them by then.

Edge cases: a pass that changes frames and then changes them back counts as unchanged. That is fine, because before.frames already equals the result. A load or new in the last, cut-short pass is still covered by the final afterPass call. For testing, I want an input that saves under a name whose host spelling differs to pass the file check. A session with steps should not trigger leak reruns. The undo-all and redo-all walk should still fail on a corrupted history.